Skinned popup menus cannot use the shared menu tracking loop, because the loop only creates and positions the stock menu window itself. Any popup kind should be trackable there. Keyboard navigation, nested sub-menus and placement on screen should all work, and a click outside should reach the window below.

Today the tracker's OpenSubMenu builds a TMenuWindow directly and takes the selected item's ItemScreenRect. For a vertical parent it widens that rectangle by a literal 3 above and below, so the sub-menu overlaps the parent's frame and its first item lines up with the parent item. It then places and shows the window, probably via PlaceMenu and the monitor's work area from Screen. That ties the loop to one concrete window class and to its frame thickness. A skinned popup has its own frame and would be placed wrongly, or could not be pushed at all.

I'll have the tracker hold an IMenuPopup and let each popup place itself. TMenuWindow::Open takes the anchor and a TMenuAnchor kind. Only for SubMenuItem does it widen the anchor, by FrameWidth instead of the hard-coded 3. It then clamps to the work area of the monitor under the anchor's top-left and calls ShowAt with the top-left of PlaceMenu's result. Point and BarItem anchors pass through unchanged. The screen.h include moves here from the tracker. Tests should pin down that a sub-menu's first item aligns with its parent item and that popups flip within the anchor monitor's work area. The skinned popup tests need to cover arrows skipping separators, accelerators, Escape closing only the innermost level, and an outside click reaching the button underneath.